Callers of the device SDK have no way to learn how long to wait for an answer that arrives later as an event, such as a login, registration or password change. So the client hard-codes its own wait, which can drift from the library's request timeout and its environment overrides. The SDK should report that wait. The library's text-length limit should also come from the same public setting callers see, so both sides agree on what gets refused.

Today this file enforces text arguments against a private kMaxText of 4096. The public header now declares PCQ_TEXT_SIZE as the longest text including its NUL, and the client needs it to split long status lists. Keeping a second literal invites the two values to disagree, so I define kMaxText from PCQ_TEXT_SIZE. textOk keeps its strlen < kMaxText check, which matches "NUL included".

For the wait, the login centre used a fixed kWaitSeconds with a timer unit that only it controlled. SdkConfig now computes answerWaitMs from KVAB_SDK_ANSWER_WAIT_MS and keeps it at least twice the request timeout. Rather than have callers read those variables themselves, I export a plain C pcq_AnswerWaitMs that forwards to SdkConfig, declared with PCQ_API in the header. A test should check the default of 20000, the floor of twice a raised request timeout, and a fallback with a stderr warning for out-of-range values. It should also check that a text of exactly PCQ_TEXT_SIZE bytes is still refused.